Releasing Ctrl after Ctrl-clicking only one or two corners, or three where two are the same spot, still opens the properties dialog and stores a polygon hotspot. For example, a single click stores coords "5,5,5,5". Such a polygon encloses no area, so a browser can never hit it, yet the user fills in a dialog and gets useless HTML. It also uses up vertex capacity. A polygon with fewer than three distinct corners should be dropped with a beep and no dialog. Its points and outline should be freed so the next shape can use them.

Today `HotspotDrawing::keyRelease` accepts any open polygon once Ctrl is released and the dialog is not already up. It marks `ShapePolygon` as the pending shape, clears the current hotspot, sets the dialog open and returns `ShowDialog`. Because of this, one Ctrl-click followed by a release yields a stored polygon whose point indexes are the vertex and its closing copy. The tests currently enshrine this: "One vertex is a polygon too". The hit-testing tests also carry rows for one vertex, two vertices and the same point twice.

The real problem is that the check for a degenerate shape is missing. Counting raw vertices is not enough, because two clicks on the same pixel look like two corners. I plan to walk the vertices from `shapeStart()` through `vertexCount()` and collect the distinct points. Duplicates are skipped, so a closing copy of the first point could never inflate the count either. If fewer than three remain, I call `m_state.discardPendingShape()`, beep through the prompter and return `DrawingAction::None`. Three distinct collinear points still pass. That keeps the existing "in a line" hit-test row meaningful, and a collinear filter is a separate question.

I am placing the check at key release rather than after the dialog, or when the row is stored, so the user never fills in a URL for a shape that will be thrown away. I prefer a beep over a message box. The mistake is trivial and instantly visible, and a modal message would also disturb the capacity test, which counts shown messages. Rejecting the second click as it happens is not an option, because the shape is only complete when Ctrl goes up.

Discarding has to give back everything the open polygon consumed. That means the vertices return so `vertexCount` is what it was before the shape, and the outline segments return to what they were. No hotspot is used, `polygonOpen()` and `shapePending()` are both false, and the next polygon reuses the freed indexes. I still need to check that `discardPendingShape` does all of that for an open polygon and not only for a pending rectangle.

Several existing tests change. In `inputWaitsForOpenShape`, two more Ctrl-clicks are needed so the release still opens the dialog, and the expected vertex count becomes 9. The degenerate rows go from the hit-test data. In the capacity test, a two-corner polygon that would fit exactly is now dropped. `vertexCount` stays at 96 with one beep and no additional message, so two are shown in total. The earlier "one vertex" expectation becomes a plain `None` on release. The widget-level test gets a two-corner case checking the beep, the restored vertex count, the empty segments and no used hotspot.

The new data-driven test should pin down one corner, two corners, and three clicks with two identical. For each case it first stores a rectangle to check that only the polygon's own resources come back. The rectangle's outline indexes must be unchanged, the vertex count must be back to 6 and the used count must stay at 1. There must be exactly one beep. It then stores a proper three-corner polygon and expects it to be hotspot 2 with point indexes "7,8,9,10", which proves the freed vertices are reused.